The state boxes over the 3D view, shown with "Show boat names" and the related options, can sit beside or on top of the status line and the timed message lines. This happens on a narrow screen, beside a long timed line, or when a message wraps over several bands, and the texts become unreadable. The boxes should stay clear of those texts and move below them when they would collide.

Today draw_status_overlay lays out the state boxes with layout_state_boxes and draws them where they land. It takes no account of the texts along the top edge. The status line and the two timed lines now each take a band of status_band_height. A text that is too wide wraps over the bands below it, up to status_band_max bands in all. A box can then sit beside or on a band's text. Rather than squeezing or reflowing the boxes, I move the whole group down by whole bands, which keeps their relative layout. I call status_band_ends, which gives the right end of each band's text at half-width w (-w for an empty band). Then I step the group down one band at a time while any box overlaps a band's height and its x1 lies left of that band's end plus status_edge_gap.

The shift stops at status_band_max bands even if the boxes are still blocked. It returns 0 for null or empty input. The overlay has to consume the status texts itself before reading them, so that its view matches this frame's texts. A test should check three things: with empty bands nothing moves; a box beside a long line drops exactly past that band; and the count stays capped at status_band_max.